Walking a whole book in one pass, converting and scanning every page, is slower than it should be. Two costs grow with book size. Every search for a marker in CP932 text advances one character at a time and compares the marker at each position. Every CP932-to-UTF-8 conversion sets up its converter from scratch. I want both to be cheaper when run over many pages in a row, with results unchanged: a marker found only where a character starts, and the same replacement-character output for damaged bytes.

Today `Find` starts at `from` and walks the text with `CharLength`. At every character start it calls `compare` against the marker. That is a full comparison per character, and it happens for every heading, link and "]" lookup on every line. `Convert` calls `iconv_open` and `iconv_close` around each text, so a book-wide pass that decodes each page pays for opening the codec once per page.

For the search, I want the fast byte search to do the work and character stepping only to confirm it. `text.find` gives the next byte match. I then advance a boundary from its last position with `CharLength` until it reaches or passes the candidate. If it lands exactly on the candidate, that match starts a character and I return it. If it overshoots, the candidate sits inside a double-byte character. Any other match before the new boundary would also be inside that character, so I search again from the boundary. The boundary only ever moves forward, so the total stepping is no more than before. The comparisons become one `find` per candidate. The empty-marker rule stays as it is. A `from` past the end still yields `kNpos`, because `find` returns npos there. This still assumes `from` is itself a character start, which the old loop assumed too.

For conversion, I split the body into `ConvertWith`, which takes an already-open descriptor. The existing `Convert` opens, delegates and closes, and it skips the close when the open failed. `Cp932ToUtf8` and `Utf8ToCp932` therefore behave as before. A small decoder class holds one descriptor for UTF-8 from CP932, keeps it for its lifetime, and cannot be copied because it owns the handle. It stores the handle as `void*` so the header does not need iconv. Reusing a descriptor means state could carry over between texts. So after flushing, `ConvertWith` calls `iconv` with all null arguments to reset the shift state. A failed open still reports `ok = false` with `firstBad = 0` on every call, not a crash.

Around this, the page-building code moves out of `RenderPage` into a reusable builder, so a single page and a whole-book pass produce the same bytes. The heading-title and heading-id helpers become public in core, and the link markers become shared constants. The callers that walk a book still need a look, to make sure they create one decoder and reuse it.

Tests should check these behaviours:
- In CP932 text, a marker byte such as "]" can appear as the trail byte of a double-byte character. `Find` must skip that occurrence and return a genuine one later in the text, and return `kNpos` when there is none.
- A marker found at `from` itself, and a `from` at or beyond the size, still behave as before.
- Feeding several texts through one decoder gives output identical to `Cp932ToUtf8` on each, including a text with a damaged byte followed by a clean one. The clean text must show no leftover state.